Two helpers live only in the startup section's test file: one reads how strongly a widget is drawn, and one finds a row's visible "Quitar" button. Other widget tests that check fades and row removal would have to copy them. They should be shared design test helpers, so every suite measures visibility and finds that button the same way.

Today the startup section test defines `strength` and `quitarOf` as file-local functions. `strength` returns 0 for a null or hidden widget. If the widget's graphics effect is a `design::StepEffect`, it returns that effect's `look().opacity`, otherwise 1. `quitarOf` scans a row's `QAbstractButton` children for one whose text is "Quitar" and which is visible relative to the row. Neither uses anything specific to `StartupSection`, so they belong in the shared testing header next to `naturalHeight` and `movesOnSpring`. I'm leaving `rowOf` where it is, because it depends on `section.rows()`.

I'll move both in as inline functions in `sorvel::design::testing`, with the same behaviour. The header then needs `QAbstractButton` and `ui/design/choreography.h`. I'm assuming that header declares `StepEffect`, which I still need to confirm. Inside the namespace the unqualified `StepEffect` should resolve. The startup test drops its copies and pulls them in with using-declarations. I should check that no other test file has its own `strength` or `quitarOf` that would now clash. The existing startup tests passing unchanged is the check that the behaviour is identical.